When the player loads a PNG whose width or height is larger than a texture can be, it decodes the picture anyway. That can take seconds and gigabytes, and the texture can still not be made. Such pictures should be refused early. The log should say why: the picture's size and the largest side that is allowed.

The messages file holds the gfx log formats as constexpr strings. There is already one for a bitmap refused as too large, plus several "table full" messages. There is none for a PNG that is refused because it is larger than the driver's texture limit. The loader is going to check the width and height from the PNG header against a maximum side before it decodes. That maximum is the driver's GL_MAX_TEXTURE_SIZE, capped at a fixed ceiling, and it falls back to that ceiling when there is no context yet. When the check fails, the loader needs a line to print. I am adding that line here, next to the other gfx messages, so the format sits with its siblings.

The loader already prints "pngbuffer loaded: NAME, SIZE" as its failure line. So the new text continues that line rather than standing alone. It starts with "Error loading image", which the output test already searches for. The header size fields are probably unsigned, so width and height take %u and the limit takes %d. The loader must pass the arguments in that order. A test should feed in an oversized header and check that the line appears and that no decode is done.